The test helper `read_bytes` reads files with its own QFile code instead of the way Brivalo reads them. Tests that check what was saved could therefore pass or fail for reasons the product does not share. The helper should read files the same way the product does and still return an empty result when a file cannot be read.

Today `read_bytes` opens a QFile, returns an empty QByteArray if the open fails, and otherwise returns `readAll()`. It is a second reading path beside the one Brivalo uses. Tests such as the config save test compare `read_bytes(config_path())` with the old content, so how the file is read is part of what they assert. I'll route the helper through `read_file_bytes(to_fs_path(path))` from core/file_io.h. That header gets included next to core/file_error.h. The product's reader reports trouble by throwing `FileError`, so I catch that and return empty, which keeps the old contract for callers. I'd rather not make callers handle the exception themselves, because the existing tests rely on an empty result for a missing file.

The comment should say "regular file", since the product reader is probably stricter than QFile about what it accepts. Any test that reads something else through this helper still needs a look. A check that a missing path yields empty bytes would pin the behaviour. The config failure cases now live in the file replacement's own table, so that test only keeps the full file system case.